DeviceCatalog still names its adapter list with a trailing underscore, adapters_. Most of the codebase is moving to plain member names with no suffix. The catalogue should match that style so readers don't have to handle two conventions. Behaviour stays the same.

Build clears adapters_ when it starts and returns E_FAIL for a null driver. It appends each adapter that has at least one accepted device. If a std::bad_alloc is caught, it clears the list again and returns E_OUTOFMEMORY. The header declares the member as adapters_ and returns it from Adapters(). Other classes are being moved to unsuffixed members in the same pass: the recording app's journal, the smoothing cells, the object emitter and the profile file. This one is only a rename. Keeping the underscore here would leave the catalogue as the odd one out.

Because the public accessor is already called Adapters(), the bare member name adapters won't clash with it. Case keeps them apart. I rename the declaration and the accessor body in the header, plus the three uses in Build. BuildCombos and the other private helpers still need a look in case they touch the member. The existing catalogue tests should keep passing without edits. They should still show an empty catalogue after a null-driver failure and after an out-of-memory failure.